A clang-tidy pass over the project flags several spots in this file. One is the comparison of iconv_open's result against the reinterpret_cast of -1 to iconv_t. The others are offset arithmetic in the compound-file reader, where a 32-bit index is multiplied by a small constant and the product is then added to a pointer. The lint run should come out clean without changing behaviour. Any intentional pattern should be documented so that it is not "fixed" later.

CodePageToUtf8 detects a failed iconv_open by comparing the handle with reinterpret_cast<iconv_t>(-1). That is exactly the failure value iconv documents, so performance-no-int-to-ptr is a false positive here. There is nothing to rewrite. I'll put a NOLINTNEXTLINE above the check that names the rule and gives the reason. The other code doing the same iconv check should carry the same annotation so the reasoning reads the same everywhere.

The CompoundFile arithmetic is a real width issue, even if harmless today. In the loop that reads FAT sector numbers from the header, 4 * i is evaluated as a 32-bit product before it is added to h. Entry computes 128 * id the same way. For the FAT loop, i stays below 109, so there is no practical risk. Entry's id is a uint32_t, though, and nothing visible ties it to entries(). The simplest fix is to make the constant a std::size_t so the multiply happens at pointer width. Sprinkling static_casts would also work but reads worse. I could suppress the widening check instead, but widening is cheap and correct. The parsed bytes don't change for any valid file, so existing compound-file tests should pass unchanged. A useful test reads a directory entry and the header's FAT sector list and checks they match the current results.